When the status line's button pane is too narrow for the four background-task buttons, the buttons spill left into the progress bar's pane and the bar runs underneath them. The bar should give way instead: it should end five pixels before the first button, so the buttons stay readable and clickable.

The layout probably sizes the background-task bar from its own pane rectangle (pane 6), while the buttons are placed from pane 7. Normally pane 7 stretches or is wide enough, and the two never meet. Once pane 7 is fixed and narrow, the buttons start left of its edge and the bar still reaches its pane's right side, so they overlap. I want the bar's right edge to be the smaller of its pane's right edge and the first button's left edge minus five. I don't want to widen pane 7 instead, because the pane widths belong to whoever configured the status line. The clamp must not produce a negative width when the pane is very small. When the buttons fit, the bar should still follow its pane as before.

The test enables the manager with setEnabled(true, false). It clears SBPS_STRETCH on pane 7, sets that pane to 30 pixels and shows the tasks. It first asserts that pane 6 really extends past pause.left - 5; otherwise the test would prove nothing. It then expects the bar's right edge to equal exactly pause.left - 5, taking the pause button 886 as the first button, and hides the tasks afterwards.